Reading a large result set is slow, and so is sorting by Spanish order. Each row of a Recordset currently takes its own allocation, and the Spanish collation builds two fresh strings on every comparison, although a sort calls it many times per row. Loops over thousands of rows also cannot ask whether a field is Null without building a Campo. The aim is faster loading, faster sorting and a cheap null check by index, with results that match what Campo gives. The Spanish order must not change.

Today Recordset keeps m_filas as a vector of vectors of QVariant, so every row is its own heap block. eof() and recordCount() take the outer size, and campo(int) repeats the same eof and index checks that valor() already does. I plan to flatten storage into one QList<QVariant> m_valores holding fieldCount() values per row, plus an int m_filas row count. valor() will then index m_pos times m_nombres.size() plus i, widened to qsizetype first so the product cannot overflow int on big results. campo(int) should call valor() and reuse its checks, so errors 3021 and 3265 come from one place. The fast accessors already cover texto, numero, entero and fecha. Adding esNulo(int) as valor(indice).isNull() fills the remaining gap.

The Conexion code that fills the recordset has to append to the flat list and set the row count. The header says a QList grows without moving the values one by one. To size the list well before reading, I add m_leidos, keyed by cached statement, to remember how many values that query read last time. Because it is only a hint, a rerun with fewer or more rows must still return exactly its own rows. The hash is unguarded, so I also state on Conexion that it is used only from the thread that opened it. In compararEs I return early when the bytes are equal. Otherwise I decode one- and two-byte UTF-8 into thread-local buffers, and fall back to QString::fromUtf8 whenever a longer sequence appears.

Tests should check that texto, numero, fecha and esNulo by index agree with Campo across odd date forms and Nulls. They should check errors 3021 past the end and 3265 for a bad index, including -1. Rerunning a cached query with 8, then 2, then 5 rows must count and read only those rows. For sorting, I test equal texts, a euro sign (three bytes) and case-only differences, and expect the order to be unchanged.